Looking up the tree item behind a node is spelled out inline as "NewsData ? NewsData->NodeItem(node) : nullptr" in many places: opening a link, double-clicking, opening a note, the file context menu, drag-and-drop kind checks, merge joining and the replace-tree count. Picking the selected node is likewise written out more than once. I want each of these lookups done one way everywhere, so a later fix to either one lands in every caller and no copy drifts.

In this file, CreateOpenActions, tvTreeDblClick, OpenNote and ShowFileContextMenu each repeat the null check on NewsData before calling NodeItem. A helper, ItemOf, already does exactly that, but it is defined next to NewAction in another source file and is probably visible only there, which is likely why the copies exist. I will make ItemOf shared: drop its local definition, declare it where every caller can reach it (the exact header still needs a look), and have these four spots call it. The same swap applies to IsKindOf, JoinsWith and ReplacingTreeConfirmed. Behaviour stays the same: with no NewsData, or a node with no item such as a Time-view day group, callers still get nullptr and return early.

The selected-node logic has the same problem. SelectedTreeNode and the merge code's StartNode both take the current item if it is selected, otherwise the first selected item. I will replace SelectedTreeNode with SelectedNode(tvTree) and its declaration in the class. StartNode becomes MergeStartNode, which keeps the passed node first and falls back to FirstNode. That only holds if SelectedNode follows the same current-then-first rule, so I need to confirm it does. Tests should cover AddNoteFromText and AddFileNode with the current item unselected but another node selected, a feed merge with no start node, and each open action with NewsData absent.